The Excel writer takes label bytes as they come, but a reader that is not told the code page decodes them as Windows. Our exports are often in the DOS code page, so umlauts in names and titles come out garbled in xlrd or Excel. Callers need to be able to tell the writer which code page their labels use, and the file should carry it so readers decode correctly. Existing callers must keep producing the same bytes.

The constructor of TIOXls currently takes a stream and a version. It checks the version, writes the BOF and then DIMENSIONS, and the destructor writes EOF. Nothing in the file says which code page the label bytes are in, so a reader falls back to the Windows page. BIFF has a CODEPAGE record (id 0x0042, two bytes of payload) for exactly this. It belongs right behind the BOF, before DIMENSIONS. I add an optional codePage argument that defaults to 0 and store it in a new CodePage member. Only a non-zero value writes the record, so current callers get byte-identical output. Converting the labels to Windows inside the writer would be the other route, but it would lose characters and tie the writer to one source encoding. Announcing the page keeps the writer byte-transparent.

WriteCodePage reuses RecordId, RecordLength and WriteRecordHeader the way the other records do, then flushes. It does not need to be virtual. I'll document 850 as the DOS page in the header comment. A test should pin the exact bytes for version 3 with 850: the BOF, then 42 00 02 00 52 03, then DIMENSIONS, the label and EOF. It should also check that xlrd reports cp850 and decodes "Müller Größe" correctly.